When a level challenge is won, the HUD has no way to show that it was won or which prize was earned. The challenge at level 8 and the one at level 14 should each show a prize pop-up that pays that challenge's own item. While a challenge runs, the HUD should also show its prize button with a countdown.

Right now the store-view interface's displayPrize takes no argument. GameState::endPrizeChallenge calls it without knowing which challenge ended, so whatever displays the prize cannot tell whether to pay for the level-8 goal or the level-14 goal. I want each end to carry its item: 35001 for the first goal and 35002 for the second. These ids go through the view into a prize menu that keeps the id and pays it whenever Collect is pressed. Looking the prize up later from game state would not work reliably, because endPrizeChallenge clears the challenge state right away. One level jump can also start and win a challenge together.

On HudLayer I declare startPrizeMode, updatePrizeModeStatus (ticked every second), displayPrize(int), which queues the pop-up 0.6 s later, and a static prizeModeTimeText. prizeModeTimeText gives "%d h" above an hour, "%02d:%02d" from 1 s, and nothing once time is up. The bodies go in a separate source file. The play store-view service forwards to the HUD, and the test fake records the ids. Tests should pin down which id each crossing pays and the edges of the countdown text: exactly 3600 s, 1 s and 0 s.